The library's start-up and shut-down have no single entry point today. Callers cannot simply run everything before any window exists, in module order, and tear it down afterwards. The work to be covered is the single program copy, its folders, German formats, settings file, program settings and language. The folder choice should also be testable.

Right now this header exposes only the termination flag, AppName and EndProgram, which shuts down the modules started so far and exits with code 0. The start-up steps themselves have no entry point here. That leaves the ordering to whoever calls them, and the rule for picking the application folder is buried where a test cannot reach it. I want StartLibrary to take the full command line with the program first and run each module's start-up in order. A failed step shows its message box and goes through EndProgram. ShutdownLibrary reverses the order and has to tolerate a partial start, because EndProgram can fire midway.

I am pulling the folder rules out as pure functions instead of leaving them inside start-up. AppPathFor falls back to the executable folder when the current folder's name is under 4 characters, as with a root. ZNSOFTPathFor returns the folder itself when there is no parent of at least 2 characters. Tests should pin both thresholds exactly, plus the rule that a shutdown after a partial start does not touch modules that never started. The callers in main probably need updating to use the new entry points.